When a GIFT file is imported and some texts hold characters a test file cannot store (a double quote, a line break, or anything outside ArmSCII-8), the import reports only the first such character and then stops. The user fixes it, runs again, and finds the next one, over and over. One run should report every offending character in the whole file, each at its own line and column. A question with any unwritable text must still not become a record. The aim is to make cleaning up a large imported file one pass instead of many.

Today `writable` asks `bank::findUnwritable` for the first bad index and its reason, and `fail` overwrites the single `result.error`. `importGift` loops over lines only while `result.ok()`, so the first failure ends the import. In the record builder, an unwritable question text returns before any answer is looked at, and an unwritable answer returns before the later answers are checked. The helper is shared with the encoder and the source parser, which are moving to lists of `SourceError` as well. So `findUnwritable` will return every index paired with its reason, and `ImportResult` will carry `errors` as a list. Probably `ok()` then means that list is empty, but I still need to confirm that.

Here `writable` fails once per returned entry, mapping each index through `shown.offsets`, and returns whether the list was empty. `fail` appends instead of assigning, and the loop in `importGift` drops the `result.ok()` condition. I could stop at the first bad text inside a question, but then errors in later answers stay hidden. So I keep a `whole` flag, check the question text and every answer, and refuse to append the record at the end if anything failed. Because of that, `record.number`, which is taken from the current record count, stays consecutive for the questions that do get in. The partial-credit case still returns early. It only emits its "skipped" warning when nothing failed so far, so a question that already has errors does not also get a skip note.

Tests should pin down several things. One text with two bad characters gives two errors at the two columns. Errors in separate questions are all listed. A question whose answer is bad is not recorded, and the questions after it still are, with consecutive numbers. A partial-credit question that already has a bad text gets no skip warning.